When the machine boots with too little memory for the heap's 8 MB start-up pre-allocation, heap start-up should not end up holding frames it cannot use. It should warn, give every frame back, and still let the heap grow on demand.

heap_init tries to reserve 8 MB of frames up front. On a small machine whose memory is two separate runs of 0x10000 bytes, that request cannot be met. I suspect the failure path keeps whatever frames it took before giving up, so pmm_get_free_pages drops with nothing to show for it. Start-up probably also says nothing, so nobody learns why memory vanished. I will make the failure path release every frame it took and log "[WARN] Heap: failed to pre-allocate 8 MB". The heap then starts empty and relies on its existing growth path. I considered keeping the partial allocation as a smaller initial heap instead. But frames split across runs may not form one usable region, and handing everything back is simpler to reason about.

The test boots with exactly those two runs and records the free page count before heap_init. It then pins three things: the warning text appears on serial, the free count is unchanged afterwards, and kmalloc(8) still returns non-null, which proves growth on demand works from the returned frames.